Network failures should be logged as just the error's domain and code, never the failing URL, the localized description or anything else from the user information. When there is no error, the text should be "(null)", as the platform prints it. Today only a whole-request test watches the log lines. It does not pin the exact text of a single failure, so a change to the format could slip through.

The transport test FailuresAreLoggedWithoutBodiesOrAddresses drives a failing request and checks that the logged lines contain no phone number or API path. That covers one path end to end. It does not say what one error turns into, or what happens with no error at all. I want to test QVNetLog::describe directly, taking an optional ns::Error, and include its header in this test file. I still need to confirm that the function exists in that form or write it alongside.

I'll use a small table test rather than more end-to-end cases, because the formatting rule is local and easy to state. Three cases cover it. The first is std::nullopt, giving "(null)". The second is an NSURLErrorDomain error with code -1011 whose user information holds a failing URL with a phone number and a localized description; it must read exactly "Error Domain=NSURLErrorDomain Code=-1011". Exact equality rules out any trailing user information, not just the two strings I planted. The third is an empty domain with code 0, giving "Error Domain= Code=0", so an empty domain still keeps the field rather than dropping it.